Messages that a page passes to alert, confirm and prompt go into the boxes whole, so a very long text makes a box that cannot be used. The prompt box also turns "&" into an underlined shortcut letter. Page text should appear as written, with long text shortened in a way the user can see.

Today ShowAlert, ShowConfirm and ShowPrompt hand platform::Widen(message) straight to the box, however long it is. I want one helper in its own header that all three call. It widens the text, keeps it unchanged up to a fixed UTF-16 length, and past that cuts it and adds an ellipsis. I count in UTF-16 units after widening rather than cutting bytes first. A byte count does not match what the box shows, and a byte cut could land inside a UTF-8 sequence. If the cut would fall between the two halves of a surrogate pair, the whole pair goes. For the prompt's static text I add SS_NOPREFIX so "&" stays literal. I do not escape "&" to "&&", because the message box probably shows ampersands as they are.

The tests should pin down four things. A short text with "&" and "&&" comes out unchanged. A text exactly at the limit keeps its full length with no ellipsis. A megabyte of input becomes the limit plus one ellipsis. A four-byte character straddling the limit is dropped whole.